The C++ sources do not follow one layout. Some structs and classes put the opening brace on the declaration line and others put it on the next line. Trailing comments are aligned inconsistently, and some one-line function bodies sit beside ones written out in full. The code should be reformatted to match the project's formatter style so that diffs stay small and reviews focus on behaviour.

ServerOptions currently opens its brace on the same line as `struct ServerOptions`. Its trailing comments are padded to a column wider than their neighbours need, and that column is the same for the dataDir/seed group and the dev/vapidPublicKey group. Other types in the codebase, such as ApiError and ClientCore::Paths, already put the brace on its own line. The mismatch probably comes from hand edits made before a formatter was applied everywhere. Formatting this header by hand would drift again, so the whole tree gets one formatter pass. That is why ApiRequest, Upload, CacheOpenInfo and the one-line getters elsewhere change too.

The pass only touches whitespace and line breaks. The members, defaults (port 8787, accessTtlSeconds 900) and the parse declaration keep their values and text. The fields stay in the same order, so aggregate initialisation is unaffected. Nothing needs a behavioural test. What to confirm is that the tree still builds and the existing tests still pass. Running the formatter in check mode afterwards should report no differences.